With the direct solver, when every free variable pairs up as the u and v of a point, the system is solved in complex form, but every row is still kept in real form until the matrix is closed. Only then is the whole list checked for pairing. Large parameterizations therefore peak at the full real row memory even though the complex form needs about a third of it. The solver should hold only the complex form while rows keep pairing. It must still give the correct answer when a lone real row appears anywhere in the sequence.

Today `end_row` appends every closed row to `c->rows`. `end_matrix` then checks `free_variables_pair` and calls `pair_complex_rows` over the whole list. Only if that succeeds does it clear the real rows and build the Hermitian matrix. So the peak memory is always the real row list. My plan is to decide at `begin_matrix` whether pairing is possible at all: the solver is NL_CHOLMOD_EXT, there are free variables, and they pair. Then, each time a second row closes, I try to pair just those two rows into a running complex row store, and reset the real list on success. `end_matrix` builds the Hermitian matrix straight from the accumulated complex rows when pairing is still on and no real row is pending.

The alternative of keeping the real rows and pairing at the end is exactly what costs the memory, so the pairing has to happen per pair. That changes the contract of `pair_complex_rows`. Today it wipes `out` and leaves it unspecified on failure. It must instead append, and roll `out` back to its previous size when a pair does not match, so the pairs gathered so far survive.

When a pair fails, I convert everything back to real form: the complex rows so far, written out as their real rows, followed by the current real rows. From then on pairing is off. The right-hand side `b` is already accumulated per row in `end_row`, so it is unaffected. `RowList` needs a reset that keeps its storage, and there needs to be a way to write complex rows back as real ones.

A trailing single real row leaves pairing on with one pending row, so `end_matrix` must fall back to the real path after converting the complex rows. The test should insert one real row first, in the middle, and after everything else on a wavy grid. It should then check that the direct answer matches conjugate gradient.